Several tests copy the plug-in file, or a Lua runtime, into a folder beside the test program, and each one does the folder creation and the copy in its own way. They disagree on what counts as failure. Some assert, some only expect, and some accept a copy that is already loaded. One file even has a private copy helper. I want a single shared way to make such a copy, with one failure rule and one message, so the tests report the same thing when copying fails.

Right now the copy logic exists in four slightly different versions. FolderEndingInBracketByte makes the bracket-byte folder and copies only when GetModuleHandleW reports the copy isn't loaded. It uses EXPECT_TRUE. ACopyOfTheFileLoadedAsAModuleReadsTheRunningPluginsGraphs tries CopyFileW first and then accepts a loaded module, with ASSERT_TRUE. LoadRuntimeCopy in another file uses ADD_FAILURE and returns NULL. That same file has a static PluginCopy that returns a narrowed string. The best of these is the LoadRuntimeCopy form: skip the copy when the module is loaded, because a loaded file can't be overwritten anyway. Otherwise copy, and on failure add one test failure and return an empty path. I'll lift that into a shared helper, CopyBesideProgram. I'll also move PluginCopy next to it, returning a wide path so callers can narrow it only where they need ANSI.

In the module test I'll assert that the returned copy is non-empty and derive the folder with FolderOf. For the bracket-byte case I take FolderOf of the copy. If the copy fails there, the path comes back empty and Narrow of the folder is probably empty too. The existing check for a trailing 0x5D byte then still fails, on top of the copy failure already recorded. The one caller that used the old string PluginCopy now needs to wrap it in Narrow. The tests should still pin down that a copy already loaded by an earlier test is reused and not treated as an error.